When a long local play history is loaded, the UI thread stalls noticeably. Every reload of the history views turns each stored row into a display item on the main thread, and with a thousand or so entries that blocks scrolling and painting. Reloads should cost the UI thread almost nothing, and an unreadable history should still show as empty.

Right now `_getAllRecordItem` awaits `VideoPlayerRecord::queryAllRows()`, which hands back parsed records. Then, on the coroutine's thread, which is the UI thread, it builds an `OVCloudRecordItemModel` for each record with `createFromLocalPlayHistory`. The database read is already awaited, so the remaining stall is probably the parsing of every row plus the item construction. That cost grows with the length of the history, and the history views pay it on every reload.

My plan is to split the read from the conversion. I'll await the raw rows from `DatabaseHelper::instance().queryAllRows()`, move them into a `QtConcurrent::run` lambda, and co_await the resulting QFuture through QCoroFuture. The lambda calls the new `VideoPlayerRecord::fromRows`, which is declared safe on any thread, and builds the vector off the UI thread. Taking raw rows instead of records means the row parsing also moves off the UI thread. The behaviour for an unreadable history stays the same: if `fromRows` returns nothing, the result is an empty vector. I still need to confirm that `createFromLocalPlayHistory` touches no GUI objects. The benchmark with 1,000 rows should pin down the result: the longest UI-thread stall, measured in CPU time, drops during the push, and the list still shows every row in order.